The mixing engine keeps everything about a run on one long-lived job object: the paths and settings the front end asked for, the FFmpeg inputs, decoders and stream indices, and the outcome (mode, error text). Each open step first clears leftovers from the previous run by hand, and the request fields can be touched while the run is in progress. The request should stay fixed for the length of a run, per-run state should start fresh every time, and the outcome should be written only by the worker. Opening a local input should also fail cleanly if its protocol and format restrictions cannot be set.

Today openMusicInput and openVideoInput take a MixJob and begin by resetting job.musicStream, the decoders, the resamplers and the stream indices, because the same object carries state from one run to the next. The same object holds musicPath, videoPath and appliedMixSettings, which the front end owns, and mode, which the run decides. One forgotten reset leaks a stale decoder or index into the next run, and nothing stops a reader from seeing half-written results. The reporting helper failJob writes onto the job as well, so a failure mid-setup mutates shared state.

I am moving these steps onto a per-run object. The request paths are read through run.request, the outcome and the applied mix settings go into run.result, and the FFmpeg handles and indices live on the run itself. run.job stays reachable for what really belongs to the job, such as the stop flag, which openLocalInput needs for its interrupt callback. Since the run is built new each time, the reset preambles can go. Failures go through a fail(run, …) helper in place of failJob. The header loses its FFmpegHandles include, which suggests the handle-owning members move off the job; the output code, the worker and anything else that still reads job.musicPath, job.outputContext or similar has to follow, and I still need to check every caller.

While here I pull the music stream choice into its own function, openMusicStream, which takes the format context and fills an index and a decoder. It keeps the rule that the last decodable audio stream wins, and returns the last openDecoder error, or AVERROR_STREAM_NOT_FOUND when no audio stream was tried at all, so openMusicInput can still tell "holds no audio stream" from "could not open a decoder". One subtlety: it reports success whenever the decoder it was handed is non-null, so it relies on a fresh run where that pointer starts empty. musicStream is then taken from the streams array at the chosen index. openDecoder itself is unchanged; it just sits next to the code that uses it.

openVideoInput no longer creates the music resampler in the MixBoth branch; it only sets up the video sound's resampler. The music resampler has to be created somewhere else before it is used, probably where the mix is set up, and I must make sure that path exists or MixBoth breaks. The default-track choice for the video's sound is logic I only reword: a stream marked default wins, otherwise the first decodable one, with streams lacking a decoder skipped. Mode selection also keeps its logic: WMA v1/v2 or any setting that changes the music forces ReencodeMusic, otherwise CopyMusic.

In openLocalInput the av_dict_set calls for protocol_whitelist and format_whitelist ignore their return values today. If either fails, the open would go ahead without its restriction to local files and self-contained demuxers. I check both, and on failure free the dictionary and the not-yet-opened context with avformat_free_context before returning the error. That matters because avformat_open_input only frees the context itself on its own failure.

Tests should pin down that a music file with several audio streams picks the last decodable one, that the two music error messages still separate no audio from no decoder, that a video with a non-default then a default audio track uses the default, that cover art is used only when no real video stream exists, that modes come out as before, and that two runs in a row on one job do not see each other's stream indices or decoders.